Every reference walk pays for hashing and for set insert and erase on each node it enters. That happens even though most reference chains are only a few nodes long, and the compiler walks many of them. Cycle detection should stay exactly as strict: the same cycle and depth errors with the same messages. Short paths should become cheaper to track, and long paths up to the depth limit should still be checked efficiently.

Today `ReferencePath::enter` checks `on_path_.contains(node)`, then the depth limit, and then inserts the node into both the unordered set and the `nodes_` vector. `leave` erases from the set and pops the vector. For the usual chain of a handful of nodes, hashing a `ReferenceNode` (an output key or a term name) on every enter and erase costs more than comparing a few vector entries. I plan to keep the set empty for short paths and do a linear `std::find` over `nodes_`. When the path reaches `kIndexedPath` nodes (32), I bulk-insert the existing nodes into `on_path_`, add the new node, and from then on use the set. I prefer this to dropping the set entirely, because `kMaxReferenceDepth` may be well above 32 and a pure scan would then be quadratic. A flag is not needed, because an empty set already means "not indexed".

In `leave` I only erase when the set is non-empty. When the path shrinks below the threshold the set keeps its remaining entries, and this still works because those entries are exactly the nodes on the path. Everything else has to match. Hashing and equality must agree with `operator==` on `ReferenceNode` for `std::find`, which still needs a look. Tests should cover a cycle found before the threshold, a cycle found after it, a cycle whose repeated node was entered before the switch, and a path that crosses the threshold, shrinks back below it and grows again. They should also check that the depth error is unchanged.